Checkpoints cannot hold the newer run settings. A run that uses the proportional, death-birth or birth-death update rules, a selection strength, a match length other than 200 rounds, or restricted mutation code pools cannot be saved and resumed faithfully. The resumed run should continue exactly as it would have run uninterrupted. Files from runs that use none of these settings should stay as they are today.

The checkpoint header documents an update line limited to synchronous, asynchronous and fermi. The Checkpoint struct carries mutation, ecology and imitationColors, but no selection W, no rounds, and no record of which codes mutation may draw from. RunSettings and the worlds have now gained selection, rounds and per-side exclusion arrays, so a saved run would silently resume at kDefaultSelection, 200 rounds and every code allowed. That changes both the payoff table and the mutation draws. I add selection, rounds, selfMutationExcluded and otherMutationExcluded to Checkpoint. Their defaults match the old behaviour: kDefaultSelection, 200, and all codes allowed. currentCheckpoint copies them out, and loadCheckpoint copies them back into the run.

For the file format I write each new line only when it differs from what the program has always done, rather than always. That way older files and ordinary runs keep reading and writing the same bytes. schedule is written only for the newer rules, since the old three imply theirs. mutation-pools is written only when mutation is on and a pool is not all eight codes. The reader still needs a look to default missing lines and to reject a death-birth rule with a synchronous schedule. Tests should round-trip a checkpoint with a non-default W, rounds and pools and get the same run afterwards. They should also confirm that an old-style file saves unchanged.